The quote module keeps its own private percent-encoder to build the public quote URL. The same byte rule is needed wherever a value has to stay a single unit inside a URL or a form field. Encoding should live in one shared place so every caller encodes the same way. The quote URL must come out exactly as it does today, and a six-digit code must pass through unchanged.

Today `PublicQuoteUrl` joins `QuoteBaseUrl(settings)`, "list=", the market prefix from `QuoteMarketPrefix(code)`, and then `EncodePathText(code)`. `EncodePathText` is a file-local helper. With `IsUnreservedByte`, it keeps 0-9, A-Z, a-z and - . _ ~ as they are and writes every other byte as '%' plus two uppercase hex digits. Nothing about this is wrong. It is just a private copy of a general URL rule. The web/url module already owns related helpers such as `RequestTargetOf` and `WireUrl`, so that is the natural home. I add `PercentEncode` there, with the same unreserved set and the same uppercase hex. Then I delete the local pair and include "web/url.h".

I keep the name general rather than "path" because the docs describe it for both form fields and path segments. Two edge cases matter. Bytes at 0x80 and above have to go through an unsigned char so the high-nibble index stays in range, and the shared version already loops over unsigned char. An empty code should give an empty string. A test should check that a six-digit code comes out unchanged, that a byte such as '/' becomes "%2F", and that a byte at 0x80 or above uses uppercase hex. It should also check that `PublicQuoteUrl` builds the same URL as before. Other places that encode by hand probably need a look.